The "recording" screenshot scene shows a live meeting whose transcript lines all come from a single source, delivered in one burst. It should instead show what a real two-sided meeting looks like mid-recording: microphone and system-audio lines interleaved and not yet attributed to speakers, each line arriving in turn. That way the screenshot reflects actual product behaviour.

Today the scene creates the "Design review: onboarding" meeting, starts recording under whatever audio source is already set, and feeds six sentences through speech.hear in a tight loop. Only after that does it wait for six live segments. So nothing shows segments from both capture sides, and the order in which segments arrive is left to chance. I want the recording to start with the audio source set to systemAndMic so that both sides are captured. Then I switch the setting back to micOnly, which probably keeps later scenes from inheriting it. I pass a flag to hear that marks every line except those where i % 3 == 0 as coming from one side. This relies on hear accepting that extra argument, which I still need to confirm in the fake speech helper.

The system side's capture starts after the microphone's, so I spin for 300 ms before feeding any lines. Otherwise early system lines could be dropped or reordered. Inside the loop I wait until the segment count reaches i + 1 before hearing the next sentence. That mirrors a real meeting and makes the ordering deterministic. The final wait for six segments stays in place as a last check. The screenshot should show six interleaved segments with no speaker assigned yet.